Every event still pays for several SQL reads that come from the upload schedule. For each event the schedule asks whether the queue or the raw events table is empty, whether either holds real-time rows, and what the latest bundle end time is. The per-event statement test allows these reads as expected. The database should instead answer these questions from values it keeps, the way it already does for row counts and the newest raw event's time, so an event costs only the statements it truly needs. The per-event test should then accept none of these schedule reads.

The per-event test keeps a table of statement fragments that are expected to run on each event. Under the upload-schedule comment it allows five reads: the two max(rowid) IS NULL emptiness checks on queue and raw_events, MAX(bundle_end_timestamp) from queue, and the is_realtime = 1 lookups on queue and raw_events. The database is about to keep queue emptiness, the newest bundle time and the real-time counts. Once it does, those entries should go, and the comment should say the schedule reads only values the database keeps. Any of those statements that still runs per event will then fail the test as unexpected.

Keeping a count of real-time raw events means the limit deletion has to learn how many real-time rows it removes. Its statement that reads max(timestamp) over the rows that go becomes one that also sums is_realtime = 1, and its entry in the table has to match the new prefix. I want one statement for this, not a second query per deletion.

The per-round setup empties the queue with deleteAllRecordsFromTableWithName on the store. That is a write behind the database's back. The connection's change count would notice it and mark every kept value unknown, so the next event would read all of them again and the test would count those reads. So I collect the queue's row ids and delete them through deleteBundlesWithRowIDs, which keeps the values current. I skip the call when the queue is empty, in case the method rejects an empty list. The kept-values test elsewhere checks each schedule read against the statement it replaces, and this test checks that no such statement runs per event.